The save-file dialog offers no way to ask one yes/no question alongside picking the file, so callers must pop a second box before or after saving. Callers want an optional check box under the file list, set from a value they pass in and read back when the user confirms.

Today QtPlatformServices::saveFileName builds a QFileDialog, applies the suffix, directory and preset name, runs it, and returns the first selected file or nullopt. Nothing else the user might decide travels with it. OpenFileRequest is getting a label string and a pointer to a bool that holds the state before and after. So the dialog should add the box only when both the label is non-empty and the pointer is non-null. Native dialogs will not host our widget, so I force DontUseNativeDialog in that case only, leaving the plain save path native. Qt's own dialog lays itself out with a QGridLayout. I append the box on a new row spanning all columns. I use qobject_cast rather than assuming the layout, and skip the box if it is not a grid.

I write the state back only when the box really exists and the dialog is accepted. On cancel, or if no box could be placed, the caller's bool keeps its value. That behaviour is what a test should pin down: the value must stay untouched on cancel and with an empty label, and must carry the user's choice on accept. I still need to check which callers will fill in the new fields.